The quick finder has no place in the Qt program yet. When the main form asks for it, nothing appears. The search form should be owned next to the main form, and it should come up as a window that opens in front of the main window on request. That brings back a core lookup feature of the application.

Right now ProgramWindows owns the main form, the main window, the two browser views and the about box. Nothing creates the quick finder's logic object or a window for it. So TForm1's showQuickFinderRequested signal has no receiver. I'll follow the pattern the about box already uses. TForm2 is built on top of *m_form and held in a unique_ptr. QuickFinderWindow is a raw pointer parented to m_window, so Qt deletes it, which matches the existing comment about widgets belonging to the window. The window gets a dispatcher lambda that forwards to m_form->dispatch, so work it triggers probably runs through the same path as the main form. The connect targets showInFront on the window.

The header needs forward declarations, the new members, and quickFinder()/quickFinderWindow() accessors so tests can reach both. Member order matters. m_form2 holds a reference to m_form and is declared after it, so it is destroyed first. Separately, ClearAllRows deletes rows one by one, which would stall on long result lists. It should collapse the grid to a single empty row in one step. A test should check that the signal shows the window and that clearing leaves exactly one empty row, with the current row at 0.